The Settings window's panes always change the process-wide shared app model. Tests and any other owner therefore cannot point a preferences window at a model of their own. Make the controller work against a chosen model, falling back to the shared one when none is given.

Today PreferencesController has only a parent-taking constructor. The panes it builds through PreferencesView::makePage reach for AppModel::shared() on their own. The settings fixture therefore cannot hand its own m_model to the window, and tests end up touching global state. I'll give the controller a small Setup struct holding an optional AppModel pointer, stored as a const member, plus a model() accessor. The accessor returns the given model, or AppModel::shared() when it is null. The shared() lookup happens when the window is built, not at construction, so the singleton is not forced into being early. The old constructor delegates with an empty Setup, so existing callers keep the shared behaviour. A struct is easier to extend than a bare pointer argument, and it mirrors what SetupController gets at the same time.

Beyond this header, makePage has to take the model, and panes that can take an AppModel& should get it. The pane test builds such panes with m_model when they are constructible that way. The fixture should build its PreferencesController with Setup{.model = m_model.get().get()}. A test should check that edits in a pane land in the fixture's model and leave the shared one alone.